Pictures can only be joined through the window today. I want a command-line join with --join that needs no window. With --output it should take either a folder, where it picks the first free name as now, or an exact file name that must not already exist. It should never replace a file. A --dry-run should print the join order, the joined size and the quality without writing anything. The command line must refuse and estimate exactly as the window does, with the same wording, so the two never disagree about whether a join works or what quality it writes.

Right now the job always builds its own output name. In `join` the first candidate is `joined.jpg`. It goes in `options.outputFolder` when `OutputMode::ThisFolder` is set, otherwise in the first file's folder. `freeOutputPath` then walks to a free name, and `runPlan` ends with `moveToFreeName`. `run` checks that files were given (step 104) and that the output folder exists (step 106), then refuses non-regular entries. The refusal texts (`NonRegularEntriesRefusal`, `MissingFilesRefusal`, `SizeRefusal`, `kCouldNotJoin`) live in this file's anonymous namespace. The smart-quality estimate is written inline across steps 178 and 180. A command line that dry-runs a join cannot reach any of that without copying it.

So I move the refusals, their wording and the two literal messages for steps 104 and 106 into a shared unit. The job, the window and the command line then say the same thing. For the same reason the quality rule becomes a single call. It takes the current quality, the options and the measured input, and returns the new quality. The job runs that call as step 178, and the dry run uses it directly. Steps 170, 176 and 184 still decide fixed quality and the unloadable-file fallback, so the error box keeps its numbers there. Step 180 stops existing as a separate step, which I accept.

For the exact name, `JoinRequest` carries an `outputPath`. The easy shortcut would be to split it into a folder and a first candidate and keep `freeOutputPath`. That would quietly write `joined1.jpg` when the user named `out.jpg`, which is exactly the surprise the user wanted to avoid. Instead I add a small `OutputFolderOf` that step 106 uses: it is the parent of `outputPath` when one is given, otherwise `options.outputFolder`. A missing folder then still gets the 212 refusal. Right after that check comes a refusal when the named file is taken, worded "The file … exists already." and without a code, like the non-regular-entries refusal. In `join` the candidate becomes the normalized absolute path of `outputPath`, so a relative name resolves against the current folder, and `freeOutputPath` is skipped. `runPlan` takes an `exactName` flag and calls `moveToExactName`. `pendingoutput` probably needs that method added, and it should fail rather than overwrite if a file appears at that path after the early check.

The empty-path case needs care. The taken-output check runs even when no exact name was given, so `EntryExists` must answer false for an empty string. That needs a look, or the check should be guarded. `OutputFolderOf` has to be visible outside this file, because the dry-run preview probably checks the same folder. That is why it sits outside the anonymous namespace.

Outside this file, the command-line parsing, the runner that expands folders and reads `--files-from`, and the join preview all build on these pieces. The window's own copies of these messages should probably switch to the shared constants as well.

Tests should pin down the following. An existing exact path is refused and left untouched. An exact path in a missing folder gets the folder refusal with code 212. A free exact path is written under precisely that name. No output path still yields `joined.jpg`, then `joined1.jpg`, and so on. The quality a dry run prints matches what the job writes in both smart and fixed modes, including a file that fails to load in the middle of the list.